When an installation names a database server in install.ini, the window and rof2ctl should open the measurement store on that PostgreSQL server instead of the local SQLite file. This lets several PCs share one database. The data folder still has to be checked or created, because the settings file lives there.

Rof2Store::Open does everything in one pass. It closes any open store, clears openError_ and errorText_, and makes the per-user folder or requires that any other folder exists. After that it goes straight on to the SQLite file (filePath_ from kFileName, probing the file before the engine sees it). A server store has no file, but it still needs that folder step for the settings file. So I am splitting the folder part off into a public PrepareDataFolder(dataDir, mode) that returns true once the folder is usable and fails with StoreOpenError::Folder and a text. Open first calls it and then works out the cleaned absolute folder path again, because the local folder and problem variables no longer carry over.

Because PrepareDataFolder runs Close() and resets the error, callers must call it before OpenServer, never after. TFMain chains the two with && and CliSession with ||. Tests should check that Open still gives the same Folder error for a missing shared folder, that it still creates the per-user one, and that a server store fails with Folder when the settings folder is unusable.